The main dialog's file list is currently a stock single-selection wxListBox, and the resource test checks it on that basis. That is the wrong control. The kit's own list is meant to scroll both ways, sit in a sunken frame, let the user pick several rows at once, and be drawn from the program's file list rather than copying strings into it. The resource layout should describe the list as that kind of window. The style test should then confirm it is framed, scrolls vertically and horizontally, and is empty before anything is shown in it.

Right now the resource table in this test file declares the file list (ids::kFileList, the "TZQListBox" entry) as CI(wxListBox). The style test casts the dialog's window to wxListBox and checks wxLB_SINGLE, checks that wxLB_SORT is absent, and checks GetCount() == 0. With the kit's list now a virtual window derived from wxHVScrolledWindow, every one of those checks is wrong. The class info would name a different base. The cast to wxListBox would fail. The listbox style bits mean nothing on the new control, and there is no string count to ask for.

I'll change the expected class info in kMainControls to CI(wxHVScrolledWindow), since that is the base the new control is implemented on. The style test will cast to TZQListBox through wxDynamicCast, which works because the class registers dynamic type info. I considered checking for multi-selection instead of single selection, but the new list has no style flag for that. What the window does carry is wxBORDER_SUNKEN, wxVSCROLL and wxHSCROLL, and those are what the resource should give it. Emptiness becomes RowCount() == 0, because the list holds no rows until something is passed to it for display. I'll add a short comment saying what the list is, so readers understand why the expectations changed.

On includes, wx/listbox.h is no longer needed here, and the kit header zq_list_box.h replaces it. The other suites are changing too: the shell helpers now select by clicking rows, the hints and controls tests use FocusedItem, and TMouseLumen uses RowsOverflow. The XRC fixture now loads the list under its own class name. The dialog resource file itself probably has to declare the list as a TZQListBox object with those window styles, so that this test passes. I still need to check that file. The remaining entries for the other main controls stay as they are.